When the window holding the explanation grid closes, the event filter on the grid's viewport can still get events while the grid is being destroyed. It then asks the half-destroyed grid for its viewport, which can crash teardown. Closing the window should always be clean.

ExplainHooks installs itself as an event filter on the StringGrid's viewport in its constructor. In eventFilter, once the hint label's events are handled, it tests `watched != grid_->viewport()`. That test calls into the grid on every event. While the grid is being torn down, its viewport and children still send events such as hide and destroy through the filter. At that point the StringGrid part of the object is already destroyed, so calling viewport() on it is undefined and can crash.

The fix is to fetch the viewport pointer once, in the constructor, and keep it in a member, viewport_. The filter is installed on that member, and the check compares against it. The check then needs only a pointer comparison and never touches the grid. I prefer this to removing the filter from the grid's destructor, because the grid should not know about its observers. Other places in eventFilter may still use grid_, and the ToolTip path probably does. Those run only once `watched` matches the kept viewport, and they still need a look. The header needs the new member, with a note on why it is kept. A test should close the window with the grid shown and check that nothing crashes.